The burst test ("7a. MIDI -> device, 20,000 notes burst") is misleading. The sender connects to both "Halvenor In" and a plain reader beside it and delivers to subscribers. When the sequencer refuses a note, the sender yields and tries again until it goes through. The result is that the "lost" count never shows notes the sequencer refused, and the plain reader's numbers cannot be separated from the bridge's. I want the report to show, for the bridge and for the plain reader separately, how many notes the sequencer refused, how many were lost, and how many overflows occurred. That way a loss can be traced to the sequencer, to the bridge, or to the reader.

Today `sendNote` marks the event for subscribers with `snd_seq_ev_set_subs` and outputs it directly. It loops on `-EAGAIN` with `std::this_thread::yield()` until the sequencer takes the note. In the burst test the sender port is connected with `snd_seq_connect_to` to both "Halvenor In" and the `beside` peer, so each note goes to both at once. Because of the retry loop, any refusal is hidden: the burst slows down instead of showing back-pressure. And because one output serves two receivers, I can't tell which receiver's pool caused a refusal.

I'm changing `sendNote` to take a destination, a `Peer::Found`, and address it with `snd_seq_ev_set_dest`. It now returns whether `snd_seq_event_output_direct` succeeded, meaning a result of zero or more. There is no retry. A false result probably means the receiver's pool was full, and the comment will say so.

I considered keeping the subscriptions and just dropping the retry loop. That fails because a refusal could come from either subscriber, so the counts would still be mixed. Sending each note twice, once to `in` and once to a `Peer::Found` built from `snd_seq_client_id(beside.seq)` and `beside.port`, gives each receiver its own refusal counter, `refused` and `refusedBeside`. The two `snd_seq_connect_to` calls then have no purpose and should go, or else subscription delivery would still be active alongside the direct sends.

There are a few edge cases. `beside.inbox.received() / 3` is unsigned, and the old expression subtracted it from `burst`. I'll take it into a `long besideGot` and print it with `%ld` so the arithmetic and the format both match. The lost figures include refused notes, which is why refused is printed next to them. The latency loop further down also calls `sendNote`; it now targets `in` and ignores the return value. With a window of 64 a refusal there is unlikely, but it is no longer retried. If one happens, that note is never sent, `waitMessages` for it times out, and its latency is skewed. That is worth watching.

Any other callers of `sendNote` elsewhere in the file need checking for the new signature. To confirm the change, a burst run should report that delivered, refused, and lost add up consistently. The plain reader should show its own refused and overflow counts. An unloaded run should show zero refusals for both receivers.